The unsaved-changes question now owns the saving as well as the asking: callers hand it a save callback, and it reports only whether the window may go on. The new shared editor window keeps Save and its outcome itself. It needs the question to report just what the user chose, so each caller can run its own save.

Today UnsavedEdits::mayLoseEdits takes a Leaving reason and a std::function<bool()> save. It returns true when nothing is edited, when the user discards, or when the Save choice runs save() and it returns true. It returns false on Cancel or when that save fails. So the class both asks and acts, and a caller must wrap its save in a lambda. The new EditorWindow has its own save() and saveTo() with a SaveOutcome, and a mayLoseEdits of its own in openChosenFile. It is cleaner for the window to decide what Save means, so I want UnsavedEdits to only ask.

I'm replacing the function with a const askBeforeLeaving(Leaving) that returns a BeforeLeaving of GoOn, SaveFirst or Stay. This drops the <functional> include. No edits or Discard gives GoOn, Save gives SaveFirst, and Cancel gives Stay. Callers must then run their save on SaveFirst and stay if it fails. Every caller of the old function probably needs a look. Tests should pin each answer's mapping, and that nothing is asked when there are no edits.